Screenshots taken with saveScreenshot sometimes capture a window of another process before its contents are on screen. Under Wine, the window can exist for a while before its pixels reach X, so the saved image shows a flat, empty area where the window's content should be. Tests and bug reports that rely on these shots then show nothing useful. The screenshot should show the window's real content, without hanging forever when a shot really is blank.

Today saveScreenshot creates a 24-bit DIB section, selects it into a memory DC, does one BitBlt from the screen DC over the requested RECT, flushes GDI, and writes the file. That single copy is taken the instant it is asked for. When the window belongs to another process under Wine, it can exist before its pixels are sent to X, so one capture can catch an empty, uniform area. I want to repeat the capture until the image shows content, with a bound on how long that takes. My test for "no content yet" is the middle half of the shot: every pixel there, the bytes at rowBytes stride with three bytes per pixel, matches the first one. I leave the outer quarter out because the window manager's frame is drawn there, and the frame would make even an empty window look non-flat.

I put the select, BitBlt, GdiFlush and check inside a lambda and hand it to waitFor with a 2s limit, so GDI is flushed before each check. waitFor is probably the existing polling helper in this file, and I need to check its return behaviour. If the content really is flat, such as a blank window, the last capture is written after the timeout, just as before. I compute rowBytes earlier so the check can use it. I add <algorithm> for std::equal. A test should check that a window that draws late is captured with its content.